Undoing or redoing a connection switch in the prototype editor should show the result at once. After undo, the switched connection's dot must show its previous state even when the pointer is nowhere near the preview, and redo must show it switched again. The connection the user had chosen must stay chosen, and its list of allowed prototypes must stay as it was. If the user has since moved to another prototype, undo must bring the switched prototype back to the front with its name shown and its dot as it was.

When a connection mask is set during undo or redo, the step works out whether only the switch bit changed or the allowed-prototype bits changed too. Right now it always goes through `ShowPrototype`. It passes the edited connection when the allowed bits changed. Otherwise it passes `design.SelectedProtoConnection` for the current prototype and -1 for any other. `ShowPrototype` ends in `DrawPrototypePreview`, but it probably also reselects the list row and rebuilds the connection and compatibility state. For a plain switch on the prototype already in front, that is more than the click did. It may disturb the chosen connection or its allowed list, and it still needs a look whether the dot really repaints before the pointer goes back over the preview.

I want the undo to behave like the original click. If only the switch bit changed and the prototype is already in front, I redraw the preview and return. "In front" means the design panel is shown, test mode is off, the prototype is current, and its list row is selected. I add a small `PrototypeInFront` helper for that check. The lists already show everything a switch leaves alone, so there is nothing else to refresh. I keep the `ShowPrototype` path for the other cases: a change to the allowed bits, or the prototype not in front. In those cases the row, name and lists do have to be brought back.

The test right-clicks the hull's connection so that wing and gun are allowed, then moves the pointer away and samples the pixels around the dot. It checks that undo restores the old pixels, keeps `SelectedProtoConnection`, and leaves three compatibility items, and that redo restores the switched pixels. It then selects prototype 1 and undoes. After that it checks that prototype 0 is current and its row selected, that row 1 is no longer selected, that the name reads "hull", and that the dot is off.